Building the tally's staff list is slower than it needs to be. For every card it decodes the first two day rows into a full CardTable, just to show one code and one name. It should read only what it shows, and read it the same way the card rack does.

Right now StaffLists::chooseMonth reads each card file and calls records::parseFirst with kHeadValues, which is two rows' worth of fields. It wraps the result in a CardTable and takes the Code and Name of row 0. That means decoding many values per card when only two are needed. The rack's readHead carries its own copy of the same head parsing, so the two lists could drift apart.

I'll use a shared cardfile::headOf that pulls only the Code and Name values of row 0 and returns them in a small Head struct. Both this list and rack::readHead will call it, and the local kHeadValues constant can go. A torn card still matters. A file cut off before its name should give the code and an empty name, not fail, and a test should check that. The test should also check that headOf agrees with the code and name a full read of the card gives.